Every connection event today is one flat record that carries fields for every possible kind. Its text field means the file name, the close reason or the host depending on the kind, and nothing stops a consumer from reading a position or a light flag off an event that never set them. I want each kind of event to carry only its own data, so that reading the wrong field for a kind cannot pass unnoticed. Consumers such as the indicator rows and the test sinks should keep behaving exactly as they do now. The indicator rows should also take a display-only set of options.

Right now `TIndicatorRows::ConnectionEvent` switches on the public `event.Kind` field and then picks whichever flat field it expects. It reads `event.Text` as the name, `event.Position` for progress, `event.SendLight` and `event.ReceiveLight` for the lights, and `event.Check` for block checks. For the state case it passes the whole event to `ActivityStateText`. On the sending side, `TConnectionReporter` builds a blank event with `Event(kind)` and fills in fields by hand. `Text` is reused for the close reason, the name and the host, so the meaning of a field depends on a kind value that nothing checks against it.

I'll make the event a connection, a time and a payload that holds one typed struct per kind. `Kind()` is derived from whichever struct the payload holds, and `Get<T>()` reads that struct. The switch in the consumers stays the same shape, but each case reads a struct whose members can only be the ones that kind sends. I could keep the flat struct and add per-kind accessor helpers instead. That would not stop code from reading a field that was never filled in. A virtual class hierarchy doesn't fit either, because events are copied by value: they go through the channel and into the test log's vector.

The edge cases are small. The name case now declares a local reference, so it needs its own braces inside the switch. An empty name must still clear the indicator rather than show an empty name. The `Opened` check still happens before the row lookup, and `Closed` still erases the row. I should call `Get<T>()` only inside the case that matches its kind. I'm assuming a mismatch fails loudly rather than returning defaults, but that needs checking in the payload code.

Beyond this file, `ActivityStateText` now has to take the state struct rather than the whole event. The reporter's `SendChangedText` becomes a name-only sender. The recording strip, the event-log sink and the header include for the handoff all need updating. The options type the rows take is renamed to `TShowOptions`, and `SetOptions` follows it. Tests should confirm that event counts per kind are unchanged, and that the last name event after a clear is empty. They should check that progress positions run up to 100 and then back to 0, that `OnArticleLine` is set only on the second block, that an article event carries its report, and that the receive light reads true and then goes off after the quiet period.